The metapopulation window has several problems. Renaming a population quietly rewrites the name: double quotes turn into apostrophes and control characters or line ends turn into blanks. Characters the project file cannot store at all (anything outside Latin-1) are lost with no warning. Moving individuals from a population onto itself is refused with no message. When the genetic analysis reloads its results, the window keeps stale figures.

Typed names the file cannot hold should be refused with a message that names the offending characters. Names should otherwise be kept exactly. A move onto the same population should explain why it is refused. New analysis results should refresh the whole population and its subpopulations.

Right now `cleanName` replaces a double quote with `'` and turns every control byte or 0x7f into a blank. The header comment assumes the file would hand them back that way anyway. The file does escape the control characters a line cannot hold, so only the double quote, which would end the name early, is really out of reach. There is a second gap: names are single Latin-1 bytes, but nothing checks typed text, so a character above 0xFF is lost silently. I want to declare `nameCharFits` for one code point (at most 0xFF and not `"`), `nameFits` for file bytes, `nameRefusal` to build the message from a `QString`, and `nameBytes` to convert to Latin-1. The header then needs `<QString>`. `cleanName` stays, but only for names coming from studbook locations, and it only swaps the quote. The rename handler has to refuse before it calls `rename`. Messages that embed a name should convert those Latin-1 bytes to UTF-8.

In `moveAllowed`, the `target == source` case currently returns false silently. The real reason to refuse is that removing the individuals from the source also removes them from its descendants, and adding them back would not restore them there. So it gets its own constant, `kMsgMoveToSelf`, and the message is shown.

For reloaded results, `followSession` only re-adds the subpopulations when the session changed. The new `renew(double GD)` sets the root GD and re-adds every subpopulation in the new session, and it does nothing when nothing is loaded.

Tests should pin down three things. Control characters and CRLF survive unchanged, while quotes still become `'`. The self-move now reports `kMsgMoveToSelf`. The refusal lists each unfit character once.